During a serial transfer that runs longer than the supervisor's idle interval, the connection supervisor still decides the device has gone quiet. It queues an identity ping that goes out as soon as the transfer ends. Data frames arriving during the transfer should count as proof that the device is alive, so no extra message reaches the device.

The supervisor apparently tracks activity per command and not per frame. A single long read, for example a 48 KiB file at 115200 baud, can take longer than the idle interval. When that happens the supervisor probably schedules an identity ping, which sits behind the transfer and goes out right after it. That is a wasted round-trip, and it can interleave with the user's next command. The fix I prefer is to refresh the liveness timestamp whenever a data frame is received or sent during a transfer. The alternatives are to suppress the ping while a command is in flight, or to lengthen the interval, and both would hide a device that really stalls mid-transfer. I still need to look at where the supervisor reads its last-activity time and where the transfer loop handles frames.

The test puts a file of about 48 KiB on the simulator and reads the message counter from `stats` before the read. It reads the file back, asserts the read took more than 3s, then waits one more second. It expects the counter to be exactly one higher than before, meaning only the read reached the device.